The codec test file does not match the project's automatic formatting style. Several calls and assertions run past the line-length limit. Others were wrapped by hand in ways the formatter would not choose. The case labels in the damaged-body switch sit flush with the switch keyword instead of being indented under it. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks. Other test and source files are being normalised in the same way.

The file currently has a few constructs the formatter would lay out differently. The end of the Decode helper builds a std::string from all.data() and the result of decoder.Decode on one line that runs too long. In EncoderRoundTrips and EncoderRefusesWhatTheReaderCouldNotRead, the call to ZVHtmCodec::EncodeModuleFile inside ASSERT_TRUE and EXPECT_FALSE is broken after the first few arguments, with error left on its own continuation line. The EXPECT_EQ on encoded.rfind with the long html prefix literal also overflows. In DamagedBodyGivesShortModule, the kEmpty, kPrefix and kDifferent labels are not indented inside the switch.

This is not a behaviour problem. The file simply does not match what the configured formatter produces. Until every file does, any formatter-driven edit churns unrelated lines. The other files in the same sweep show the settings at work. Case labels get indented with the return on its own line. Includes are sorted so base/md5.h comes before support/ and updater/ headers. Wrapping prefers to break right after an opening parenthesis, so that all the arguments fit on one continuation line.

I will take the formatter's output as it is and not hand-tune it. Hand-tuned wrapping is exactly what drifted here. So the EncodeModuleFile calls will open a new line after ASSERT_TRUE( and EXPECT_FALSE( and keep all four arguments together. The rfind comparison will push 0u onto its own line. The Decode return will split after the first constructor argument. The switch body gains one indentation level. The long EXPECT_TRUE with module.compare also moves its streamed ": not a prefix" message onto a continuation line. I also considered restructuring these lines, for example hoisting the long literal into a named constant to dodge the wrap. I rejected that, because it would mix meaning changes into what should be a pure whitespace change.

The main edge case is making sure nothing semantic moves. The streamed << row.name and error messages must stay attached to the same assertion. Each break statement must stay inside its case. String literals must not be split in a way that changes their contents. Elsewhere in this sweep, adjacent literals get rearranged, and splitting a hex escape from a following letter would change a byte. In this file no literal is split, so that risk is probably absent here, but I will still check the result.

No test logic changes, so no new test is needed. The existing suite should pass exactly as before, and that is the check that matters. The other requirement is that a fresh formatter run over this file now produces no further edits.